Recordings written to file by the scope always have their values rounded to three decimals. Users who need full precision for later analysis cannot get it. The record-to-file dialog should let the operator choose exact values instead of rounded ones. The choice should match the scope's own "Exact values in files" setting, so the operator does not have to set it twice.

The dialog today takes only a proposed file name and a parent. It offers the file row, a "New file every" rotation row and the button box, and it has getters for the file name, rotateMinutes and rotateMegabytes. Nothing in it touches number precision. The rest of the scope is gaining a checkable action and an m_bExactValues flag, which become an exactValues field in FileRecordingOptions and finally a number format for the writer. So the dialog only needs to show that state and report it back. I will pass the current flag into the constructor rather than have the dialog reach into the scope, which keeps the dialog independent. I will add a checkbox, placed after the rotation row and before the buttons, and an exactValues() getter. startWithDialog then calls setExactValues with the result, so the menu action and the dialog stay in sync.

The checkbox label should make clear what the alternative is: "not rounded to three decimals". It also gets an object name, like the file edit already has, so UI tests can find it. A test should open the dialog with true and with false and check that the box starts in that state. It should also check that toggling the box changes exactValues(), and that after the dialog is accepted the scope's action shows the choice.